The switchboard session's line reader can only be fed by a live socket, so the fuzz targets have no way to push arbitrary received bytes through it. We need a way to drive the reader with plain byte input, behaving exactly as real received data would, without any connection.

Today received data lands in ReceiveBuffer and SwSockRead takes what is complete from there, in slices, the way a slice already waiting reads new data in order. PendingBytes already exposes how much is left over, but nothing public puts bytes in. That leaves a harness needing a TClientSocket. I would rather not build a fake socket or make SwSockRead public. The simplest entry point appends to ReceiveBuffer and calls SwSockRead(SwSock), so the fuzzer uses the same slicing path as production. Taking a std::string_view (hence the new include) lets the fuzzer pass its raw buffer without copying.

SwSock may be null or unconnected in a fuzz run. I still need to check that SwSockRead does not dereference its argument on that path. A test should feed a line split across two calls and check that it is handled once complete. It should also check that PendingBytes reports the trailing partial bytes.